When a project has a great many accepted dataset versions, runs or saved charts, the research data workbench goes quiet while it reads them. The window either freezes or shows empty lists with no sign that anything is happening. A user can't tell a project that is still being read from one that has no data. The workbench should say plainly, and in a way screen readers announce, that it is reading the project's datasets and visualizations. That notice should disappear once the lists are filled. Small projects should keep showing their lists straight away, as they do now.

Today the view builds its sections and fills them from the two models when it is constructed. After that it reacts to resets and to selection and renaming changes. Reading is moving into slices spread over turns of the event loop, both in ResearchDataWorkbenchModel's live queries and in SavedVisualizationsModel's chart decoding. Once that happens there is a stretch where the accepted and saved sections are simply hidden or empty. Each model will expose isLoading() and a loadingChanged signal. The view has to turn those into something a user can see.

I'll add one row at the bottom of the content column, below the saved section, where the lists will appear. It holds an indeterminate QProgressBar: range 0 to 0, no text, fixed width. Next to it sits a secondary callout label saying "Reading the project's datasets and visualizations…". I considered a busy indicator inside each section instead. But the sections stay hidden until they have rows, and the reads happen one list after another, so a single row covering both models is simpler and less jumpy. The row gets the object name "loadingLists" so tests can find it. It and the progress bar both carry the same accessible name, so assistive technology reads the meaning rather than "progress bar".

The new showLoading slot shows the row when either model reports loading. I connect it to both models' loadingChanged and also call it once in the constructor. The initial call matters because the first read of a large project starts as the models are constructed. If the models have already finished, as with a small project read in one go, the row must start hidden. No signal would fire in that case, so without the call the row would keep its default visibility. The header also needs the two new private functions and the loadingRow_ pointer.

A test should build a project with more versions and charts than one slice reads. It should check that after the view is shown the row is visible with that accessible name and the accepted section is hidden. Then it should wait until the row hides and every row is listed, including a version saved mid-read.